When a save is interrupted by a lost database link that a focus-out read has already reported in the same user action, the user gets a second error box. The editor should then show just the one box, leave the focus where the last click put it, keep the window open and leave the line unsaved.

Today TellLostWrite works out the write's fate. It asks the connection whether the transaction committed, then always builds a reporting context and shows a box with the fate's wording. A save can let pending events run. If a focus-out read lost the link and was told during that wait, the save's later write fails with NotWritten and tells the user again. When the fate is NotWritten and ado::lostLinkTold() is already set, I return early and show and log nothing. Written or Unknown fates still get their box, because the user needs to learn what happened to the data.

TellLostLink also runs where no guard is active: errors no handler took, call-backs and served calls. There the "told" mark has no action to belong to. A local ado::ActionHandler at its top should scope the mark to that action. The header comment for TellLostWrite has to mention the quiet case. A test needs a Return in Débito with clicks waiting on the OK focus-in, and it should pin down one box, one report, focus on FXRef, the window visible and no lines saved.